The kernel directories sit flat at the top of the source tree: rot2mat, mat2rot, rotapply, rotblend, posechain and others are all side by side. They should be grouped by area (conversions, rotations, skeletons) so the tree is easier to navigate as more kernels are added. Every source, test and benchmark must still build against the new layout.

This file is the dispatch unit for rot2mat. It includes rot2mat/quaternion_to_matrix.h and sets ROTKIT_LANES_KERNEL to rot2mat/quaternion_to_matrix_lanes.h before including simd/each_target.h. That header probably compiles the lanes file once for each vector target, so the macro value is an include path too. Once the rot2mat directory moves under conversions/, both paths stop resolving. The header comment names the lanes file by its old path, so it would go stale.

I'll keep the include root as it is and prefix the paths with conversions/. I could add conversions/ as an extra include directory, but then the same header could be reached by two paths, and the reason for grouping is to make the area show in every path. The macro string is the easy one to overlook, because a plain search for #include lines won't find it.

The same update is needed in the other dispatch units, the tests and the benchmarks: mat2rot, rot2eul, rot2vec, vec2rot, rotnormalize and rotapply move under conversions/, rotslerp and rotblend under rotations/, and posechain under skeletons/. The trig_sweep lanes file moves from bench/ to lanemath/. Includes with no kernel prefix, such as parallel/worker_pool.h and simd/each_target.h, stay as they are. A full build of every vector path, followed by the existing bit-for-bit and oracle tests, is enough to confirm the move.